Three behaviours of the song player need to be pinned down so they cannot regress. Opening a song file from a path should take the song's own tempo and meter: a three-beat song at tempo 90 should play at 90 with a matching measure length. Starting playback should then run every measure in order and stop on the end mark. A key mark sent while the chord memory is empty should become the basic key. Pressing the ending key a second time while that ending is still pending should stop the style at once, not queue another ending.

I want one test for each of these behaviours, built on the existing SongRig helpers. I will append them in a new namespace block after the SongPlayback tests, so they use the same fixtures without being mixed into that group. The first test writes a small three-beat song with SongBuilder: tempo 90, C in measure 1, G in measure 2, two measures, then an end mark. It saves the song under the rig's home directory and opens it from that path. Right after opening, I check that MeasureUnits is 12 and Tempo is 90. I think 12 units means four units per beat, but I should confirm that against the clock code. Then I start the virtual clock at that tempo, start playback, and check three things: the player is playing, the played measures are exactly 1 and 2, and the tick count is 2 × 72 + 1. The extra tick is the end mark, which catches any off-by-one at the end.

The key-mark test sends key index 5 with ParamKeyMajor on a freshly started rig. The pending command key is expected to be the smallest of the configured FillIn, Ending, ToExtended and ToBasic keys, minus 5. This probably means key marks are stored just below the command-key range. The pending value is expected to be 12. What 12 stands for is unclear to me, so I should check it against the engine's key handling before I lock it in.

The ending test sends the Ending key once and checks that it is pending. It then sends Ending again and expects StyleActive to be 0. If the toggle-to-stop path is missing, I will have to fix the submit logic, not weaken this test.